The per-point status line during a BER sweep is long and awkward. It reads "point 1 of N, sigma …, errors: slicer X, viterbi Y", and the error counts sit at the end, where a narrow terminal cuts them off first. I want a shorter line that puts the error counts, which are what people watch, ahead of the sigma value.

At present RunBer formats a fixed prefix, "point %d of %d, sigma %.4g", into a 96-byte buffer once per point. On every progress update it then appends ", errors: slicer N, viterbi M" using std::string and std::to_string. The result is wordy, and the changing counts land at the tail. That is the part a terminal truncates first, so the most useful numbers are the first to disappear.

My fix is to build the whole line in one snprintf call inside the callback, in the order "point i/count, errors X slicer, Y viterbi, sigma …", into a 128-byte buffer. Keeping the precomputed prefix would force the counts to follow sigma, which is why I don't keep it. Formatting per update also drops the string concatenation. The counts are cast to unsigned long long so %llu matches whatever width ErrorCounts uses. The worst case still fits in 128 bytes even with 20-digit counts, and snprintf truncates anyway. Progress::Update is probably fine with a const char* converting to std::string, but I still need to check its signature. A test would assert the exact text for a sample point.